The app has no way to let the user pick a folder. Its file-chooser interface covers opening, opening-or-creating and saving a file, but not choosing an existing directory. A coming feature needs the user to choose a folder through the same chooser, and tests need to be able to fake that choice.

The TFileChooser interface currently has three kinds of dialog. OpenOrNewFileName and SaveFileName return a path, and SaveFileName leaves the overwrite question to the caller. TQtFileChooser backs them with QFileDialog, starting in the current directory. Nothing asks for a directory. I add one more pure virtual, FolderName(parent, caption), that returns the full path of an existing folder or an empty string when the user cancels. That matches how the other methods signal a cancel. It takes no filter, because filters mean nothing for directories. Folding it into OpenFileName with a flag would make every caller pass an unused filter, so I keep it a separate method.

The Qt implementation calls QFileDialog::getExistingDirectory. Since the method is pure virtual, every subclass must implement it. That includes the test fake, which should record the request with the kind "folder" and an empty filter. Tests should check that the caption reaches the dialog and that a cancelled dialog gives an empty result.